When I open a results folder in the workbench and activate a row, the picture that opens should be the one that was actually measured. For points that the workbench did not decode itself, this currently falls short. That covers evaluations of pictures decoded by an outside tool, and codecs run through a command description the workbench does not have. For those, it should open the decoded file or the kept picture. If that file has since disappeared or changed, it should say so plainly and name the file, rather than showing something that no longer matches the numbers.

The results GUI tests have a `sweep` helper. It starts `brenlow-cli` in the lab folder with a fixed prefix of `sweep set --codecs jpeg,ajc --qualities 30,70` plus whatever extra arguments are passed. If the process does not finish within 120000 ms or exits non-zero, the helper fails with stderr. The new scenario needs two different invocations, an `evaluate` run and a `sweep` with a codec file, so that fixed prefix gets in the way. I will move the process handling into a general `cli` helper that takes the full argument list. `sweep` becomes a thin wrapper over it, so existing tests keep calling it unchanged. The `#else` branch keeps its "brenlow-cli is not built" failure and now voids `arguments`.

Opening a row is going to happen several times, so I want a small static `openRow` helper. It finds the `PictureTable` child, sets the current cell, and sends a Return key press. That exercises the same path a user takes with Enter, rather than calling an internal slot.

The behaviour being pinned down is about what opens, not how it is stored. For an evaluation, the point probably carries the path of the decoded file and some record of its content taken at measurement time, so opening it can check the file before showing it. I am not assuming any particular storage here. The test only states the outcomes. To make "the decoded file itself" distinguishable from the reference, I load each reference picture, change one pixel at (3, 4) to magenta, and save it under `decoded/40`. I also write a small `.bin` beside each one, probably so the evaluation has a compressed size to read; whether evaluate really needs it still needs a look. The opened document's bitmap must equal that altered file, and no message may appear.

The edge cases come from the same row. First, I overwrite the decoded file with a different picture, `b.bmp` from the set. Opening the row should then give exactly one message starting "The decoded picture of this point has changed since it was measured". Next, I delete the file. That should add a second message starting "The decoded picture of this point is missing", and the message must contain the full path, so the user knows what to restore. I count messages cumulatively to catch any extra dialogs.

The second half covers a codec run by commands. I write a `copy.json` whose encode and decode both `cp` the input to the output, with format ppm and extension `.x`. I sweep it at quality 50 into `kept`. The workbench has no description of this codec, so it cannot re-run it. Opening a row must therefore show the kept picture. Because the copy codec is lossless, row 1 should match `set/b.bmp` exactly. I also expect no message, since nothing was lost.

The whole test skips when `BRENLOW_CLI_PATH` is undefined, because it cannot build any results without the CLI. I need `<fstream>` for the small files, and I close the first window before triggering `FileOpenResults1` again. I then take the last `DataSetWindow`, so the second results set is checked in isolation.